Refreshing the results window makes the interface stall: the loading of the students' files takes every core, so the window stops answering until the refresh ends. It also starts extra threads even for an ordinary class. The window should keep responding during a refresh.

Right now readStudents sets the thread count, when the caller passes zero or less, to QThread::idealThreadCount(), clamped to at least one. It then starts enough workers that each gets about 16 files. Every core is busy, including the one the GUI needs, so the window freezes while a refresh runs. For a typical class the 16-file threshold also spins up several threads whose startup costs more than reading a few small files. I'll take one core out of the default, still clamped with std::max so a single-core machine keeps one thread. I'll also raise the per-thread batch to 128 files, so a class of usual size runs on the calling thread alone and threads only pay off for large sets.

Edge cases: when count is zero, wanted is zero and the loop starts no workers. The calling thread presumably still runs work, which should finish at once because there is nothing to read. An explicit positive threads argument stays respected. A test should check that each reading lands at its own index, whatever the worker count. It should also check that small counts create no extra threads.